The engine sources in the instruments library include their own project headers through a "tonvel_instruments/..." prefix. One synth source already uses the shorter "engines/..." form, so the style is mixed. Private engine headers should be included relative to the library's own source root, giving one consistent style across the engines.

Right now this piano engine source includes its own header and the shared engine helpers (articulation, build_with_envelope, decay, one_pole_coefficient, resonator_bank, start_envelope, velocity, voice_start) through the full "tonvel_instruments/engines/..." path. The bass, organ, fm, modal, voice, synth, winds and drums engines do the same, and params/resolve.hpp is reached the same way in several of them. Yet synth already includes "engines/synth/choices.hpp" without the prefix, so two conventions exist side by side. I'm switching every engine source to the shorter "engines/..." and "params/..." form. Includes from the other libraries, tonvel_base and tonvel_dsp, keep their prefixes because they really are separate libraries.

The file has some duplicate includes, fault.hpp twice and start_envelope.hpp twice. I'm leaving them as they are so this stays a path-only change. Guards keep the duplicates harmless. This works only if the library's source root is on the include path. The build setup for the engines target probably needs a look, because anything that still spells the old prefix would break. The test here is simply that every engine compiles and the existing engine tests pass with no change in output.